The dialog for changing a qcow2 image's backing file name accepts a name that points back at the image itself. That can be the plain file name, another spelling of it such as "./sub/../child.qcow2", or its absolute path. Writing such a name makes the image its own base, and no reader can then open it. The dialog should refuse these names with a clear error, keep focus on the name field, and leave the image untouched.

Today the OK handler of CQemuQcow2UtilityDifferenceChangeParamDialog refuses only an empty name. After that check it asks for confirmation and accepts whatever was typed. A backing name is read relative to the image's own folder, so a bare "child.qcow2" beside child.qcow2 already names the image. A string compare against imagePath would miss relative names and spellings with "..". So I resolve the typed name against the directory of the absolute image path. Then I pass it to Utility_ClassifyChildPath, the same classifier the child-file check probably already uses for UTILITY_MSG_CHILD_IS_IMAGE, and treat a result of 1 as "this is the image". Reusing it should keep both dialogs' notion of "same file" the same. I still need to look at how it handles symlinks. The refusal goes in before the yes/no confirmation, so the user is never asked to confirm a name that can't work.

This needs a new catalogue message, UTILITY_MSG_BACKING_IS_IMAGE at 415. The existing test becomes one about empty and self names. For each of the bare name, a "./sub/../child.qcow2" spelling and the absolute path, it should check that exactly one box is shown, that it carries the new message, and that the file still matches the original byte for byte. The "sub" folder has to exist for the ".." spelling to resolve, so the test creates it and removes it afterwards.